WAV files produced by sox or ffmpeg writing to a pipe are refused today. Such files carry a placeholder size of 2 or 4 GB in both their sizes, so the tool says the header announces too many sample frames, or that the data runs past the file. They should read like a cut file, judged by the frames actually present. Pointing the tool at something that is not a regular file, such as a folder or a named pipe, should also give a plain "not a regular file" error.

`findProblem` already computes `inFile`, the frames the file really holds. It is `claimed` clamped to what fits between `f.dataStart` and the file's size. Both of its refusals, though, test `claimed`: against `limits::maxSamples`, and `f.dataStart + claimed * bytesPerFrame` against `f.declaredEnd`. With a piped file, `claimed` is the placeholder, so one of these trips even though the data present is small and valid. I'll test `inFile` in both checks and word the message as "it holds N sample frames". A file that truly holds more than `maxSamples` frames is still refused. Data that really sits in the file past its own declared end is refused too. A placeholder `declaredEnd` is huge, so it no longer gets in the way. The header's doc comment needs the same wording: frames "in the file", and piped placeholder sizes allowed like a cut file.

For non-regular paths, `readAudioFileHeader` currently just opens a `FileInputStream`. On a folder that yields "no such file", since a folder does not exist as a file. On a named pipe it would probably block waiting for a writer. I'll classify the path with `kindOf` first: missing gives "no such file", anything else that is not regular gives "not a regular file". Only a regular file gets opened, with the stream scoped inside the `else if`. The output side uses the same classification to refuse a target that exists and is not a regular file. Tests should pin down four cases: a WAV with maximal placeholder sizes and a few frames reads with `framesInFile` equal to the real count; a folder and a FIFO give "not a regular file"; a missing path gives "no such file"; data beyond the declared end is still an error.